The three-station measurement class both holds the three pair correlations (records, engines, traces) and runs the mode's measurement flow on the document's session and link. That flow covers starting the stations, taking blocks, re-synchronising, noticing lost stations and stopping. The document also carries many thin wrappers for it. I want the flow taken out of the measurement object so it only holds state between blocks. Callers such as the measurement runner and the tests should drive a three-station run through one place the document hands out. Nothing should change for the user.

Today ThreeStationMeasurement::Start asks the session to sample, resets the engines and lostStations_, clears endReason_, begins the session and requests the first block. Stop stores the sums into the records and ends the session. OnBlockReady fetches a block from CLinkState, checks LostStationWatch, processes the block, restarts sampling after a chain and returns hints. A lost station gives 101. A failed re-synchronisation gives str::kMeasurementStopped and kHintMeasurementEnded. A session that reports Stopped gives no hints. This ties the measurement type to MeasurementSession and CLinkState, and the document wraps all of it.

I move this logic into a separate flow object, ThreeStationSession. The document builds it as threeRun_ with three_, two_, spectra_, link_, session_ and the hint callback, and callers reach it through ThreeStationRun(). The measurement loses its session and link includes and its Start, Stop and OnBlockReady. It keeps ResetEngines, StoreToRecords and EndReason. It gains SetEndReason and a LostStations accessor, so the flow can record why the run ended and consult the watch. The other option, keeping the flow here with the document forwarding to it, would leave the coupling in place.

The order of operations has to survive the move unchanged. A lost station returns before ProcessBlock. A Stopped restart asks for no further block. A not-Started restart still calls RestartAll and requests a block before adding the end hint. The combined-result hint depends on selectedPair_ == kResultView, so the flow will probably need a way to ask the measurement for that result hint. MeasurementRunner and the wait-reentry tests switch to ThreeStationRun().Start(), Setup, Stop and OnBlockReady. Tests should pin down that a second start is refused while measuring, and that a stop inside the re-synchronisation wait ends the run cleanly.